When a picture or FITS file cannot be saved, the warning only says that saving failed. The user cannot tell whether the folder is missing or the target is a directory. The warning should also give the operating system's reason for the failure.

Right now every writer that goes through TSafeFileWriter sets the generic save-error text and returns false as soon as Open, Write or Commit fails. That holds for WriteJPEGFile and WriteBMPFile, and probably for the FITS writer too. The writer probably knows why it failed, for example from errno on open or rename, but that reason gets thrown away. I want one helper, SaveFailureText, that takes the base text and the writer and adds the system reason on a new line. Each codec calls it in its failure branch. That is better than having each codec format its own strerror text.

In the JPEG writer I have to separate an encode failure from a file failure, because an encode failure has no file reason and should keep only the base text. The FITS writer needs the same kind of call. The test should fix the exact text for two cases: a missing parent folder gives "No such file or directory", and a target that is a directory gives "Is a directory" when the rename fails. The folder's contents must survive.